cvx_correct_ll, the contrast/brightness/negative correction, runs its lookup over the whole frame on a single thread. Other byte-stream effects are being spread across threads. This one should be too, so that large frames finish faster while the output stays byte-for-byte the same.

Right now cvx_correct_ll builds one 256-entry level table for the call and then runs apply_table over all n bytes of frame->pixels in a single pass. Each output byte depends only on its own input byte and the shared table, so the pass can be cut anywhere. The table is read-only once built, so every thread can share it without a copy. I use the for_items helper from core/parallel.h with a 4096-byte grain and a work estimate of n times kStreamCost. That way every run but the last starts and ends on a whole 4096-byte boundary, and small frames probably stay on one thread.

Here the frame is changed in place, which is not the overlap case that fadeover has to guard against, so no fallback is needed. The existing n <= 0 early return stays. A test should check that several frame sizes, including ones that are not a multiple of 4096, give the same bytes as a plain table lookup.